The INI document class still uses the old naming: members carry an m_ prefix (m_lines, m_lineBreak, m_bom) and the nested line record is called plain Line. Elsewhere in the project, types are being moved to a T prefix and data members to an F prefix, as in TTaskCollector and the batch board. Bring this class in line with that convention in both its header and its implementation. Nothing else should change: loading, round-tripping line breaks and the BOM, looking up and setting values must behave exactly as now. The point is a consistent codebase that is easier to read.

The INI document keeps every line of the file in a vector of a private nested struct, Line, together with the break used for new lines and whether the file starts with a BOM. These are held in m_lines, m_lineBreak and m_bom. LoadFromText clears the vector, detects the BOM and the first CR LF, and keeps each line's own ending so that ToText reproduces the file byte for byte. InsertLine, FindSection, SectionEnd, FindKey, Value and SetValue all reach into those members directly, and the static ParseLine builds and returns a Line. None of this is broken. The class just follows the older naming, while the neighbouring classes are being moved to T-prefixed types and F-prefixed fields in the same pass: TBatchBoard with FRows and FShowRows, and TTaskCollector with FSendTimer and FQueue.

The job is therefore a mechanical rename. In the header, Line becomes TLine, and the three members become FLines, FLineBreak and FBom. The signatures of ParseLine and InsertLine change to take and return TLine. In the source file, every use follows. That includes the out-of-line return type TIniDocument::TLine on ParseLine, the TLine{} passed for the blank separator line in SetValue, the reference bound to the found key line, and the range-for in ToText. I keep the field names inside the struct as they are: raw, kind, name, value and ending. The neighbouring code also leaves struct fields lower-case, for example r.status and r.percent in the batch board, so that matches the pattern. The Kind enum keeps its name. kBom, a file-scope constant, stays as it is too.

I could also rename the helpers' local variables or reshape a few expressions while I am in each function. I won't. A pure rename is easy to review because every hunk should read the same before and after, apart from the identifiers. Mixing in logic edits would hide any real change inside the noise. The name Line is private to the class, so no outside code can refer to it, and the rename cannot break callers. The public API of Load, Save, Value and SetValue keeps its names.

The edge cases are only about not missing a spot. If the header renames the member but one use in the source still says m_lines, the build fails, so the compiler catches most slips. The subtler risk is a default member initializer. FLineBreak must keep "\n" and FBom must keep false, because a document built and never loaded relies on them in InsertLine and ToText. InsertLine's fix-up for a last line without its own break must still compare against FLines.back(). Nothing about ordering or bounds changes.

Beyond these two files, I still need to check whether any test or friend code names m_lines or Line directly. That would be unusual for private members, but worth checking with a grep. I should also check any comments that mention the old names, and update them.

The existing behaviour tests should pass unchanged, and that is the real check. Load then ToText should return identical bytes for LF, CR LF, mixed endings and a missing final break, with and without a BOM. SetValue on a missing section should add a blank line when the last line is not blank, and a header using the file's first break. SetValue should replace an existing key in place, and it should add a new key after the section's last key. If those tests do not already exist, adding a round-trip test before the rename would make the lack of any behaviour change easy to show.